When the program itself declines to write a file, the error comes out as if the system had failed. Examples are an export with no puzzle, a .puz grid that is too large, or a web page whose picture would take the page's own name. These cases are reported as Io or CannotOpen, with a ready-translated sentence stuffed into the system-text field. Callers cannot tell a refusal from a real failure. Any window that shows its own message for a file that could not be opened may show it wrongly for these. Refusals should be a distinct kind of error, worded by the program, with their particulars kept apart.

FileError today holds a kind, a path and systemText. errorText joins path and systemText with ": ", or with a space for NotRecordFile. The export formats misuse this. SolvingFormat::refused builds a FileError of kind Io whose systemText is a translated sentence. HtmlFormat::encode returns CannotOpen with "Its picture would have the same name". PuzFormat formats its own messages through a local tr helper. So a refusal is indistinguishable from a genuine I/O or open failure. The wording is also baked in at the point of failure, so every format carries QCoreApplication and its own translation calls.

I want a Refused kind. Alongside it goes an enum naming each reason the program declines: a foreign link in a sticky folder, no puzzle, no placed word, the five .puz limits, a picture too large, a metafile with no page, a character the web page cannot hold, the picture-name clash, and the encoder giving nothing. The particulars travel as a QStringList of details. Examples are the largest side, width and height for PuzGridTooLarge; the word for PuzWordsShareSquares; "across" or "down" with the 1-based row and column for PuzRunIsNoWord. One refusalText then words them all in one place. I prefer this to keeping sentences in systemText. The comment on systemText says it is the system's wording, and a kind check alone cannot recover which refusal happened. Moving errorText out of the header lets it call refusalText without pulling translation into every includer.

A constructor keeps the existing brace initialisers of kind, path and systemText working. A refusedFile helper gives formats a short way to build one. SolvingFormat::refused changes to take the enum and details, and PuzFormat's calls pass numbers as strings. In PuzFormat, "across" and "down" stay untranslated keys that refusalText probably has to translate. I also add notOpened, true for CannotOpen and NotRegularFile, so windows that show their own "could not open" message can ask for exactly that and not treat a refusal as one. Those windows still need a look to switch to it. The other refusal sources presumably move over too, still to check: the foreign-link check, the picture size, the metafile and the encoder.

Tests should pin that each refusal's errorText starts with the path and names its details in order. A refused error must not report notOpened. NotRecordFile must keep its space-joined sentence. Errors built from kind, path and systemText must still read "<path>: <text>". The .puz limits should each produce their own refusal with the expected details, including 1-based row and column.